Form screens do not keep up with larger text settings. Every row is drawn at a fixed height, and so is every section caption. When the user picks a bigger text size, or when a caption or a field's number needs more room, text gets clipped or squeezed. Field rows and section captions should grow to fit their caption and the longest number they hold. Ordinary rows should be at least as tall as a one-line caption at the chosen size. Screens built on the form table, such as the initial account list, should behave the same way.

Today the form table controller does not answer a row height, so every row falls back to the table's default. Section headers are either 0 or the fixed kBKFormSectionHeaderHeight, whatever the text and the view width. BKFormSectionHeaderView already lays its caption out for the view's width. The height we report does not follow that layout, so a long caption or a larger text size overflows the header. Field rows carry a caption and a number field, and they have the same problem.

I will set the table's rowHeight in viewDidLoad to BKCaptionRowLeastHeight, the height a one-line caption needs at the settings' size, so plain rows have a sensible floor. I will then implement tableViewHeightForRowAtIndexPath. For a field row (form_.rowAt finds one) it returns form_.fieldRowHeight, and for any other row it answers nothing. Answering nothing lets subclasses fall back to tableView.rowHeight() with value_or, which is cleaner than repeating a constant. The header height becomes BKFormSectionHeaderHeight, computed from the view's width and the text, so it matches the view that draws it. An empty text still gives 0 here.

The account list subclass needs updating. Its form-section rows should go through the base height and fall back to the table's rowHeight instead of kDefaultRowHeight. Its header text should come from one sectionHeaderText so that height and view agree. For an empty text it keeps returning kBKFormSectionHeaderHeight. I am also exposing formRows() so callers can see which rows the screen declared for its mode. Tests should check three things: a field row's height grows with the text scale, a non-field row gets nullopt, and the header height matches the laid-out header view across several widths and scales.